The compose screens for mail, messages and tweets only display what the app set up. Anything the user types over the recipients, subject or body is thrown away when they press Send or Cancel. The device file then still holds the original text. Users should be able to edit recipients, Cc, subject and body and have that saved. Tweet attachments should stay read-only. An HTML mail body should read as plain text on screen.

Right now each composer's headerLines returns plain name/value pairs, and bodyText returns the stored body. The screen only renders these. Nothing flows back, so finishWithResult writes m_to, m_subject, m_body and the rest exactly as the app set them. The fix is a way back from the screen. I want a per-line editable flag, so a tweet can show its URLs and image numbers without letting them be changed. A pair can't carry that flag, so headerLines now returns a small struct. I also add a pure virtual takeEdits that receives each line's value in order plus the body. The base class gets a takeScreen helper that calls takeEdits only if the screen was ever shown. That way a controller dismissed before presentation keeps the app's values.

Every finishWithResult calls takeScreen before writing anything. Recipient lines need splitting, so I add a shared recipientsOnLine that splits on commas or semicolons and trims blanks. Mail grows a Cc line and an HTML-to-text view of its body. When the body comes back it probably has to be turned back into HTML. The message composer accepts values only when their count matches its header lines, which is one. Tests should cover splitting with stray separators and whitespace, edits landing in the written file, no edits applied when the screen was never shown, and read-only tweet lines staying untouched.